At startup the program logs only a fixed banner and the command line. It never logs whether the system is 64-bit, the version, the Qt version or the program folder, and it never loads the user's language file. Startup should record that environment and load the language (falling back to English) before any window exists. Choosing the window title by mode should also be simpler.

Right now main logs two fixed lines ("Zentrox Pixmora starting" and a build-date line), builds the argument vector, and calls LogStartup. It then creates QApplication and picks both the display name and the main window inside one if/else on HasCollageSwitch. Nothing loads the language file, and nothing records the environment. Those steps belong before the windowing framework starts, so that strings are ready when windows are built. I'll collect them in one startup routine that lives next to LogStartup, rather than piling more calls into main. In order, it logs "64bit System" when Is64BitSystem is set, logs the version and the Qt version plus GetExeDir, calls LoadLanguage with an empty name (a failure keeps the English strings), and then logs the command line.

The argument vector has to be taken from argv before QApplication strips Qt's own options, so I'll make it const and keep it first. Title selection becomes a small function that returns kCollageAppTitle or kEditorAppTitle, which leaves the if/else only choosing the window. main then no longer needs DebugLog.h, but it needs <string> and <vector>. Tests should pin down the log order, that the 64-bit line appears only when the flag is set, that the command line is still logged when language loading fails, and that AppTitleFor matches HasCollageSwitch in any letter case.